The core's mutable state (the catalogue support record, the flag saying support data changed, tab-fill counters, the tab-analysis permission, the current group's data) lives as loose globals in "core/globals.h". That makes ownership unclear and test resets ad hoc. It should be gathered into one state object so callers and tests reach it through a single place.

Today the help-command test includes "core/globals.h" and touches Запись_поддержки_каталога and Данные_поддержки_изменены as free globals. It sets Показывать_помощь to 0 and then to 1, clears the changed flag, and checks two things. The caption returned by Надпись_команды_помощи must flip and come back after two calls to Переключить_показ_помощи. The flag must end at 1, so the support file is still due to be written. Other places such as ViewFrame, the tab-protocol tests and the merge and restore command tests read the same globals directly. With state scattered like this, nothing groups it, and resetting it between tests depends on each name being remembered.

I am moving these variables into members of a single Состояние_ядра object declared in "core/core_state.h". Every use site changes with that move: the include and each access become Состояние_ядра.member. I am keeping the old names as member names so the move is mechanical and the test logic stays exactly as it is. This test should still pin down the caption round-trip for both starting values and a changed flag of 1. Название_текущей_вкладки stays a free name for now, which probably still needs a look.